The whole-game walkthrough test has grown wordy and repeats itself. Its player helper has near-duplicate press and release methods and two steering methods that do almost the same thing. Its walk loop exits from the middle, and it counts yellow pixels with a hand-written loop. It also checks walking pace, which the avatar control tests already cover at 20 units a second. I want the file shorter and easier to read, with each behaviour checked in one place. The walkthrough should play the game exactly as it does now and fail in the same situations.

The walkthrough drives the game through a `Steering` helper that plays like a person at keyboard and mouse. Today `press` and `release` are two nearly identical bodies. Each updates `walking`, advances the driver clock by one frame and sends a key down or up. The only difference is the direction of the key and how `walking` changes. I can fold them into one `press(key, down)` with `release` calling it. The rule "walking becomes `down` when the key is 'w', else stays" gives the same result as the old `walking || key == 'w'` and `walking && key != 'w'`.

`steerTowards` and `walkTowards` overlap in the same way. `walkTowards` decides whether 'w' should be held, meaning the aim lies within 45 degrees, and then calls `steerTowards`, which frames or turns with the 4-degree dead band. `walkTo` calls `steerTowards` directly because it wants 'w' held the whole time. I'll keep one `walkTowards` with a `keepWalking` flag that skips the hold/release decision. When "ahead" differs from `walking`, ahead equals `!walking`, so `press('w', !walking)` does exactly what the old branch did.

The loop in `walkTo` currently returns false from inside when it has gone more than 3 × fps frames without getting 0.01 closer. I'd rather put that limit into the loop condition and keep `best` with `std::min`. After the loop, 'w' is released. The function then returns true if the avatar is within tolerance or `stop()` holds. That matches the old outcomes: a normal exit happens only on reaching the target or on stop, and a stall exit is neither. One edge to watch is that the counter must reset to 0 on real progress, so a slow but steady approach never trips the limit. `distanceTo` can use `groundDistance` rather than an inline `hypot`, probably with identical meaning on x and z. I still need to confirm that helper ignores y. The failure text in `follow` can lose the avatar's position and just name the waypoint.

`yellowPixels` loops over a fixed rectangle through `GameDriver::pixel` and tests for strong red and green with little blue. `GlTestWindow::count` takes a range and a predicate, so the loop collapses into one call with the same colour test. The x range is 89 to 160 as before. The row arguments need a careful look, because the old loop ran over rows 80 to 96 of the 120-pixel window. I must make sure the values I pass to `count` address the same band in whatever convention it uses. Otherwise the description checks would pass or fail for the wrong reason.

The walking-pace block in the inn faces up the street and holds 'w' for one second. It expects 20 units of movement. The avatar control test already checks held 'w' at 20 a second directly, and more precisely, so I'll drop it here. That keeps the walkthrough about reaching places and talking to people, not about speed.

Smaller tidy-ups go along with this: a single declaration for `texts, replies`, and one combined `EXPECT_TRUE` in `expectShows` that still names the partner and the entry. I'll also shorten the comments. The test that matters is still `WholeGameByKeyAndMouse`. It should run end to end unchanged, with every waypoint reached and every conversation showing the expected entries.